Backing up the V-AMP's presets from the File menu runs its own sequence, separate from the rest of the bank backup and restore work. It has its own six-second wait and its own warning box. Menu backup should behave exactly like the shared bank backup. It should show the same status, use the same all-presets request and route, and use the same bounded wait. If the amplifier stays silent, the route should be reset, the status should read "VAMP Backup Failed", and an alert should say nothing was saved. One backup path keeps the behaviour consistent.

Today `_FileBackupVAMPPresets_Action` does the whole backup itself. It moves `PagePanel2` to the library page and shows "Backing up VAMP Tones". It sets `timerAction` to `tb::TimerHideStatus` and `routeFullPresetList` to `tb::RouteToBackup`, then calls `getVampirePresetsALL`. If that request is refused, it undoes the route and the message. Otherwise it starts `backupAnswerTimer`, which is created in `attachMenuBar` with `kBackupAnswerMs` of 6000. When that timer fires and the route is still the backup route, `backupAnswerTimer_Action` clears the route, hides the status and shows its own QMessageBox.

The bank work now has a shared `beginVAMPBackup`, also used by a drop on the disk icon. It comes with a shared `bankAnswerTimer`, `bankAnswerRoute` and a 5000 ms `kBankAnswerTimeoutMs`, which also covers the preset list read after a restore. Keeping a second timer and a second failure message in the menu handler would make the two entry points drift apart. So the menu item keeps only the page switch and calls `beginVAMPBackup`. The private timer, its creation, its constant and its slot all go, in both the header and this file. The refused-request case becomes the shared routine's concern. The declaration says it does nothing without the link, but whether it also resets the route and status on refusal still needs a check.

The menu test has to change with this. With a silent amplifier, choosing the item should still switch to page 2. It should send exactly the all-presets request and set the route to 4. After draining, `bankAnswerTimer` should be active. Firing `bankAnswerTimer_Action` should reset the route to 0 and leave `StaticText4` reading "VAMP Backup Failed". Exactly one alert should be raised, and it should mention that nothing was saved.